The date-picker dialog's wheels only respond to taps: a tap on the upper half of a wheel rolls it forward by one and a tap on the lower half rolls it back by one. Getting to a year decades away therefore takes dozens of taps. The wheels should act like real picker wheels. A vertical drag on a wheel should turn it one value per row of travel, and a fast flick should keep it running and slowing down until it stops. A finger placed on a running wheel should stop it. Taps on the arrows should still step, and the minimum and maximum dates should still be respected.

Today the dialog's full-window view ignores touchesBegan. In touchesEnded it checks the Done and Cancel buttons first, then loops over the wheels and calls roll(i, forward), where forward depends on whether the touch is above the wheel's vertical middle. Nothing tracks movement. The header documents only the tap behaviour, and the test driver has no way to get a wheel's frame, so a test cannot aim a drag at a wheel.

I want the drag and flick mechanics in their own unit, DateWheelPan. It will be a gesture recognizer that the view attaches. The view supplies three callbacks: wheelAt to hit-test a point, began when a drag starts on a wheel, and turned with a wheel index and a whole number of rows. Putting row counting, velocity and slowing into touchesMoved on the popup view would tangle it with the arrow taps. A separate recognizer keeps the popup code to mapping "wheel i turned n rows" onto dates, and the row height, kRowHeight, lives in one place that tests can use too.

On the popup side, beginTurn records picked_ in a new turnBase_. turn(wheel, rows) then sets picked_ from turnBase_ rolled by the total rows, rather than adding steps one at a time. A new rolled(from, wheel, rows) shared with roll does the date arithmetic and brings the result within the bounds. roll becomes rolled(picked_, wheel, ±1). Rolling from a fixed base means clamping at the maximum part-way through a drag does not lose rows: dragging past the bound and back lands where the finger says.

The awkward case is catching a running wheel. touchesBegan has to stop the recognizer's run and remember whether a wheel was actually running. If it was, touchesEnded must not also treat that touch as a tap on an arrow. The Done and Cancel checks stay ahead of that guard. The wheel hit test in touchesEnded is replaced by the shared wheelAt. The header needs wheelFrame(index) in screen coordinates, and its description and test-driver list need updating.

Other edge cases to cover:
- Fractional rows: -3.5 rows should turn three, and 1.2 rows should turn one.
- Months should come round through the year, as taps already do.
- A slow drag should not run on after the finger lifts.
- A drag that starts off the wheels, for example above the title, should turn nothing.

The tests get a DatePickerDragTest fixture. Its dragWheel helper converts rows to points with DateWheelPan::kRowHeight and drags from the wheel's centre via host.drag at a given speed. A year helper reads the third title. The first test does the following:
- drags the years down and up;
- pushes past the maximum and checks the date is held at kNoon;
- turns the months back two, to October;
- advances the clock to show a slow drag stays put;
- checks an arrow tap still steps;
- drags from above the first wheel and checks nothing turns;
- taps Done and checks the final date.

The second test checks a 3000-points-per-second flick:
- two rows turn immediately, giving 2024;
- at 0.2 seconds the year is somewhere strictly between 1975 and 2024;
- it settles on 1975 and stays there.

It then flicks again, advances 0.1 seconds and taps in the upper quarter of the wheel, which would otherwise step forward. The year must freeze at the caught value, strictly above 1976, and stay there over the next two seconds. A later arrow tap should still add exactly one.